On the forgot-password form, the keyboard lift only brings the field being edited just above the keyboard, so the form's confirm button stays hidden behind it. I want the button lifted into view along with the field wherever both can show, without pushing the field up under the status bar. Other account forms should behave as they do now.

Today the account form base controller lifts the view in textFieldDidBeginEditing by (field y + 70) minus (view height − 216) when that comes to 1 or more, animated as "ResizeForKeyboard" over 0.5 s, and drops it back to y 0 when editing ends. That lift only considers the field. On the forget screen, sureBtn sits below the fields and stays under the keyboard, so the user has to dismiss the keyboard to confirm. I'm adding a virtual hook on the base class that names one more view to keep above the keyboard, returning null by default, so other forms behave exactly as before. Kp_ForgetController overrides it to return sureBtn. I'm not hard-coding the button in the base class because other subclasses have different layouts.

The lift grows to clear that view as well, but only where both can show: the edited field must not go up under the status bar. If both can't fit, the field wins. Tests should check that the default lift is unchanged, that on the forget form the button clears the 216-point keyboard, and that on a short view the field stays below the status bar.